The mouse row scaling carries a whole mechanism that never changes anything here. The screen is always 25 rows and the reported DOS version is fixed at a value other than 1000, so the "7 units per row on tall OS/2 screens" case can never arise. I want that dead indirection gone, with one fixed row size for the menu bar and pop-up menus.

Today the header declares ScreenRows(), which always returns kScreenRows (25). It also declares MouseRowUnit(screenRows, rule), which picks 7 mouse units per row when there are more than 43 rows and DosVersion() is 1000 (or, under kVersion1000OrLater, any later version), and 8 otherwise. LookAtLeftButton takes that unit as a parameter. The menu bar stores rowUnit and screenRows in BarState and asks for the unit with kVersion1000Exactly. DosVersion() is a stub returning 622, and its own comment says it exists only to keep the unit at 8. With 25 rows, the tall-screen branch is unreachable under either rule. I could keep the plumbing "just in case", but the fixed screen size makes it pure noise.

I'll drop ScreenRows, MouseRowUnit, TallScreenRule and the DosVersion stub. LookAtLeftButton() will divide y by 8, the same as x, and I'll note the 8 units per row and column in its comment. OpenBar confines to kScreenRows directly, and the 8 argument to Confine goes away. Probably the pop-up menu and the Confine implementation also pass a row unit and need the same change, so I still need to look at them. I'll remove the ScreenRows and DosVersion test expectations. A useful test would pin a press at y = 8 to row 2, so that row and column mapping stay symmetric.